The source file names no longer match the classes and windows they hold. The testing page lives in TestWorkflowForm, the main window's header is PrjMainForm, and the testing logic is TestingDisplayLogic. The files should be named after what they contain, so the code is easier to find and follow.

This file implements the testing page, the TTestingPage that the main window forwards SelectShot and similar calls to. It still includes its own header as TestWorkflowForm.h, the main window's header as PrjMainForm.h, and the helper logic as TestingDisplayLogic.h. The main window class is TPrjMainForm, and its comments point to files such as MainShell.cpp and SetupPagesForm.cpp. The headers are being renamed to match: TestingPage.h, Prj_main.h and TestingPageLogic.h. So the includes here, and in every other file that pulls them in, have to follow.

I change the include names and keep the include order, except in the commands file, where MainCommands.h moves to the top. The symbols inside stay the same, which is why a plain rename is enough. The thing to check is that no include of the old names is left anywhere, including the logic's own .cpp and the report, record and USB files. The class-header comments that name implementation files also have to match the new file names. A clean build is the real test, along with the unit tests that cover the testing logic.